When an inner-orb passage contains no daily minimum, the transit table falls back to the closest midnight's angle, such as 2°32', and reports no exact time. That happens for fast pairs or passages that begin or end on the same day. Such passages should still get a minute-exact closest-approach time, because a midnight inside the inner orb guarantees there is a real minimum to report.

Today RecordStay tracks closestDay and closestDeviation, and a search for the exact minimum only starts from a daily minimum. When the inner orb is left and no minimum cell has been filled, RecordExit writes a daily minimum using the closest midnight's deviation. That midnight can be missing a candidate, because the day the orb is left still has its midnight inside the orb. So RecordExit first has to consider today's deviation through a shared TakeIfCloser helper, which RecordStay also uses. The entry day's midnight lay outside the orb, so it needs no such step. RecordExit then calls FindExactMinimum from closestDay. If that returns a time, it writes the exact minimum. Otherwise it keeps the daily angle as a fallback.

Seen from a midnight, the true minimum may lie anywhere in the window around it, not only near a local dip. The exact-minimum test needs a case that starts from every midnight inside a 2° inner orb for Sun–Mercury and Mercury–Venus conjunctions, over a number of years that is reduced under ASan. The expected table rows in the orb-event tests change from angles to starred dates with GMT times.